The 96-point Gauss rule on [0, 25] gets rebuilt every time an integration needs it, although it never changes. It should be available ready-made, with exactly the bits the builder produces so no result shifts. Any other upper limit must still get a freshly built rule.

Callers probably get their abscissas and weights by calling gausabnew with limits 0 and the upper radius, weight 1.0 and 96 points. For the usual upper limit of 25 that repeats identical work. I will keep one stored 96-point rule and add a lookup that takes the upper limit and a caller-owned buffer. The lookup returns the stored rule when the limit is exactly 25.0. For any other limit it fills the buffer with gausabnew and returns that buffer. This keeps the builder as the single source of truth, rather than having each caller decide when to reuse the stored rule. It matches how the half-integer gamma values are being moved to a table built from the same function.

The risk is drift. A stored rule that differs in the last bit would quietly change results. So the test should compare both arrays against a fresh gausabnew(…, 0.0, 25.0, 1.0, 96) with memcmp, not a tolerance. It should also check that a limit of 25.0 returns the stored object by address. It should check that 24.0 returns the caller's buffer, filled with what gausabnew gives for that limit. The test file needs the new header and <cstring>.